The binary file tests still assemble their fixture bytes by hand. A local helper turns an int32 into four little-endian bytes, floats are memcpy'd into an int first, and several tests build runs of words with the same loop. Other test files do the same job with their own per-directory helpers. This duplication makes the intent of each test harder to read, and it invites byte-order slips that would be copied from file to file. I want these tests to build their bytes through the one shared test facility for little-endian fixtures, and the expected byte contents must stay the same.

Today this test file has its own Int32Bytes, which writes the four bytes of a value low byte first into a std::string. Every fixture goes through it. The small-file test calls it for -5, and it gets the float 2.5f in by memcpy into an int32 and then calling Int32Bytes again. Three tests repeat one pattern: some lead bytes of a fill character, then a loop appending i * step + offset words. The refill test uses 600 words, step 7919 and offset -300000. The word-block test uses 700 words, 104729 and -7. The truncation test uses 400 words of i + 1 with no lead. The assertions that compare whole files build their expected bytes from Int32Bytes calls, chained with + for the three-word file.

Across the tests this work is duplicated. The mesh tests have a FixtureBytes class in their own directory. The geometry tests have a Bytes helper. The image tests have Put16 and Put32 on a byte vector. These are being merged into one ByteBuilder under tests/support. It offers Int, Float, Short, Raw, Ints and Floats, returns the bytes through str() or Vector(), and is chainable. This file should use it too, so that there is one definition of little-endian encoding for every test. The float case also stops needing a memcpy at the call site.

I could swap each Int32Bytes call for a ByteBuilder one inside the existing loops. But the three lead-then-words loops differ only in their numbers, so I'll add a small local helper, WordsAfter(lead, fill, count, step, offset). It builds Raw(lead copies of fill) and then Int(i * step + offset) for each i. Each test then writes its file in one line, and its parameters sit in the call, where the reader's loop further down can be checked against them. The truncation test fits this helper with lead 0 and step 1, offset 1, which gives i + 1. The single values (42, 9, 7 followed by two raw bytes) become ByteBuilder().Int(n).str(). The three-word write check becomes Ints({0, -1, -2}).

Edge cases. With a lead of 0, Raw gets an empty string, which must add nothing. The refill test's lead runs from 1015 to 1024, and the word-block test's from 0 to 159 in steps of 3. The fill characters '\x55' and '\x11' have to keep their values. The multiplications stay where they were: i * step is computed as int, as before. 699 * 104729 is about 73 million, which fits in int32. In the mixed-string fixtures, concatenating str() with std::string literals must still handle the embedded lengths. The "robot" literal is built with an explicit length of 6 so its terminator is kept, and I leave that alone. I'm assuming ByteBuilder::Int writes exactly four low-byte-first bytes and Float writes the IEEE bit pattern. Both should be confirmed in the header, because the hand-built BMP code now relies on Int for uint32 fields too.

Outside this file, the other test files switch their includes to tests/support/byte_builder.h and the renamed support headers. The FixtureBytes and Bytes types, and .bytes, Append and Put16/Put32, are renamed to the builder's methods. The geometry tests and the benchmark drop the TestMesh wrapper for a plain Mesh, and the benchmark uses AllFaces. The build rules probably need the new support library added to each test target. That still needs a look.

The tests themselves are the check. Every expectation here compares exact bytes or read-back values, so if the shared builder encoded anything differently, these tests would fail. In particular the float write in the small-file test and the negative words in the refill test pin down sign handling and bit layout. No assertion changes meaning, and the files written should match what was written before, byte for byte.